Owed actuator stops have two faults. While a stop is being retried, it is taken out of the owed list. If a message box appears during that try and the user closes the window, the program sees nothing owed and lets the window close. Also, the slot is only checked for the same actuator after the link has gone down, so a retry can send a stop to a different actuator. Every retry should confirm the slot still holds the owed actuator, retry only while the link is up, and keep each stop visibly owed until it is settled.

Today `sendStops` swaps the whole `owed` vector into a local `pending`, tries the chosen entries, and then merges the survivors with anything that was owed meanwhile. The comment explains why: a box shown during a send may let another stop be owed. But while the swap is in effect, `state().owed` is empty. Anything that asks whether a stop is owed, such as `StopOwed` when the window closes, gets "no" while a stop is mid-try. That is the wrong answer at the worst moment. In `tryOnce`, the slot's model is read only when `awaitsCardList` is set, which `OwedStopsAwaitCardList` does when the link drops. Otherwise `send()` goes straight out, so an actuator swapped in the slot without a link drop receives a stop meant for another.

I want the stops to stay in `state().owed` the whole time. Pointers or indexes into the vector cannot be held across `send()` or the model read, because either may show a box. During that box, `OweStop` can push back and reallocate the vector, and `OwedStopCardListed` can drop entries. So each `Owed` gets a `long id` from a `nextId` counter, and the code looks the entry up again by id after every call out. `tryOnce` copies slot, model and the `send` function out before calling anything. `tryStop` re-finds the entry afterward and either erases it or stamps `tried` and `lastTry`. If it has vanished, it does nothing. `sendStops` collects a list of ids up front. Stops owed during the pass are left for later, which fits, since `OweStop` records their failed first try with `now()`. I keep `sending` as the guard against re-entry.

Reading the model on every try removes the need for `awaitsCardList` altogether. The field goes, along with its handling in `tryOnce`, `OwedStopsAwaitCardList` and `OwedStopCardListed`. `OwedStopsAwaitCardList` still clears `tried` so stops go out once the link is back. The matched-model branch in `OwedStopCardListed` simply keeps the stop. Because every try now needs the link, `canTry` becomes a plain `G().Connected && portOpen()` with no argument. `sendStops` and `ServeOwedStops` check it once instead of per stop. The initializer in `OweStop` changes to the new field order.

The model read goes into its own helper that takes the line with `LineHold list(0)`. If another card is selected, it first selects card "00", and it returns empty if that fails. I treat a refusal the same as no answer, meaning nothing is known of the slot, so the stop stays owed. It makes one attempt per call, so a silent station costs at most one read per turn. A different model still calls `tellDropped` and drops the stop. I should check that `SelectedCard` and `SelectCard` behave as I expect with respect to the line hold. I also need to confirm that reselecting card 0 here does not upset whatever the screen assumes is selected.

Picking the most overdue stop moves into its own function over the live list. The ordering is unchanged: any stop never tried goes ahead of tried ones, and among tried ones the oldest `lastTry` wins. It returns 0 when nothing is due, which is safe because ids start at 1.

A test should cover these cases. While a stop's send shows a box, `StopOwed` for that slot must still report it owed. A stop added by `OweStop` during a box must survive the pass. A stop dropped by `OwedStopCardListed` during a box must not be touched afterward. When the slot reports a different model, the stop is dropped and the user is told. No try happens while the link is down, even if the port is open. An empty or refused model read leaves the stop owed with a fresh `lastTry`.